Several GUI test fixtures each carry their own copy of the helpers that turn a control into a screen point and click it with xdotool. Those copies have started to drift apart in their signatures. Tests that drive real windows should share one helper so that a fix to pointer placement reaches every suite.

The GuiSession fixture in this file has a static ScreenPointOf, which takes the window's native bounds from NativeWindowOf(window.host()) and adds the centre of control->GetPos() plus an optional dx/dy offset. It also has a ClickOn that moves the pointer there and sends click 1. The window-base test fixture has a near-duplicate that looks the control up by name and has no offset. Both call Xdotool, which lives on the shared GuiTest base. So the natural home is GuiTest, using the more general (window, control, dx, dy) form.

Because GuiSession derives from ThemedGuiTest, I can delete its copies, and its existing calls should resolve to the inherited ones unchanged. The base header needs control.h and window_impl_base.h. The window-base test keeps a thin by-name wrapper and passes *window_ to the shared ClickOn. Behaviour must not change, so the existing hover, tooltip and click tests should still pass as they are.